When a morph target fails to load, the only trace is a line on stderr, and nothing is kept that can be shown to the user later. Those stderr lines also print the file name and error text exactly as they are, stray bytes included. Morph-target failures should be recorded with the file they came from, the same way other loaders record their failures. The console text should come out readable.

In LoadMorphTarget, after ReadLwoFile, a failed object prints object.error to stderr. It returns 0 unless the failure was only a wrong format. A target whose point or triangle count differs from the mesh prints a count mismatch and then calls RaiseFatal. Neither path keeps a record, and both print file names or error text unfiltered. The other loaders, for meshes, PNGs, disk and archive reads, and scene XML, are moving to the shared load-problem list through NoteLoadProblem and to PrintableText for console output. This file should match them.

I wrap the stderr output in PrintableText and call NoteLoadProblem at both points. The mismatch gets a short fixed reason, since the counts already go to the console. It has to be noted before RaiseFatal, or the record would probably never be made. For a failed read I pass object.error whole. The mesh loader trims a leading "name: " with its WithoutName helper, so I should check whether the error text repeats the file name here too. A wrong-format file falls through to the mismatch check, which probably notes a second problem for the same file. A test should cover a corrupt target, which should give one note and a return of 0, and a mismatched target, which should be noted before the fatal.